The resize button's hover glow and its 250 ms fade-in read the system clock themselves, so a test can't step them to a known moment. I want their timing to be drivable from outside, so the hover and fade curves can be checked at exact times.

Right now updateHoverTarget, startFadeIn and timerCallback each call juce::Time::getMillisecondCounterHiRes internally. setMenuOpen goes through updateHoverTarget, so it reads the clock too. That makes the hover level and the fade-in alpha depend on wall time. I'll pass the time in as nowMs on updateHoverTarget, startFadeIn and setMenuOpen. I'll also split the timer body into a public advance(nowMs) that timerCallback calls with the current counter. The other choice would be an injectable clock object, but a plain double parameter matches what the other animators in the project are getting. Those take a juce::uint32 counter, while this one stays on high-resolution double milliseconds.

Every caller has to change. The mouse handlers and paintButton read the clock themselves. In Surface, showMenu and closeMenu should take one "now" and use it for both the button and menuFadeStartMs. A test should start the fade at t, then check that advance(t+fadeMs) gives alpha 1 and clears fadingIn, and that a halfway advance gives the smoothstep value.